The existing test for loading a subject by user ID only checks the surname. The additional-details query and the numeric columns of an application record go unchecked, as does what happens when a text field is read as a number. I want these covered so that conversion regressions get caught.

Today the test opens the subject query for userID 15 and compares only `surname` against "Иванова". Nothing checks how `Dataset` field accessors convert other column types. If date parsing, empty-value handling or decimal-to-float conversion broke, this test would still pass. I'll extend the same test. It will open the `GETSubjectsEXPadd` query for the same user and check three things. `asDate` on `dateOfIssueDoc` must give a real `QDate`. A Cyrillic string in `cyti` must round-trip; the column name's spelling is unclear, but it is what the query returns. An absent `snils` must come back as an empty `QString` rather than something like "0".

For the float columns I'll run a plain SQL `Dataset` on `FDConnection1` against `kes_application` id 501. That lets the test pick exactly `result` and `classStudy` without depending on which named query happens to select them. The values 7.5 and 6.0 are exactly representable, so an exact `QCOMPARE` is fine. Finally, reading a non-numeric string with `asInteger` should throw `EDatabaseError` instead of silently yielding 0. The test data for user 15 and application 501 still needs a look to confirm it holds these values.